Every panel that pairs a scroll bar with a value box does its own sizing of the box, with near-identical copies in several places. New mirrored boxes are easy to leave wide or left-aligned. Every mirrored value box should come out right-aligned and only as wide as its bar's largest value needs, consistently across panels.

Today the StartPositionPanel file has its own fitThreeDigits helper, which right-aligns a box and sets a fixed width of four zeros plus 16. It applies this to Text7_ and Text6_ just before each is handed to mirror. The contrast, memory and bar-frame code repeat the same two calls inline. The display panel has a fitDigits variant that takes a digit count. All of them run immediately before mirror(bar, box), so sizing really belongs to mirror. There it can read bar->maximum() rather than each caller guessing a digit count.

In mirror I take the width as the maximum's digit count with a floor of 3. Adding one spare zero and 16 keeps the same width that fitThreeDigits and the inline copies used, as long as the maximum has at most three digits; the display panel's fitDigits boxes, sized for two digits, get one zero wider. That covers this panel's kLastPage of 15 and kLastColumn of 159. I remove the helper and both of its calls here, and remove the duplicates in the other panels. I also update mirror's header comment. A test should check that a mirrored box is right-aligned and that its fixed width tracks the bar's maximum.